A few single-line guarded returns and loop bodies in the JACK-related MIDI and audio code don't follow the project's brace-less formatting convention, where the body goes on its own indented line. There's also a stray blank line in a header. Bring them into line so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In the IKeelAPPHost constructor, two of the lambdas handed to AudioDeviceHooks each open with an early return on one line: if the MIDI backend doesn't use JACK, return. After that, one lambda abandons the MIDI clients and the MIDI port clients, and the other reopens them from settings. MidiDevices::AbandonClients has the same issue, with a range-for over mMerged whose body sits on the same line. I'm only moving each statement body onto its own indented line. I'm not adding braces, because the surrounding code leaves single statements unbraced. I'm also dropping the doubled blank line before SplitMidiInputNames.

Control flow stays exactly as it is. The JACK guard still comes first in both lambdas, and every merged input is still abandoned before mMerged is cleared. So there's no new behaviour for a test to pin down. The check is that the build still compiles and that the formatter reports these files as clean. I also want to look for other same-line bodies elsewhere in the project so the convention ends up applied evenly.